The screenshot tool saves the first-start screen and each dropped-down menu, but not the new "Okno > Sterowania" cause-and-effect window. That window needs a captured image as well, so the documentation and visual checks cover it alongside the menus.

Right now the screenshot program starts the main window with no settings file and saves the screen. It then drops down each menu in turn and saves the window's upper-left area (900 by 560) under the menu names, hiding each menu afterwards. That is where it ends. The main window now offers a cause-and-effect command in the Okno menu. The command builds its window the first time it runs, and TFMain exposes that window through CauseEffect().

After the menu loop I want to trigger the command through Action(MainCommand::CauseEffect), just as a user would. Going through the action instead of constructing the window myself keeps the focus setup and the device-row wiring the same as in real use. CauseEffect() can return null, so I guard against that. I resize the window to something wide enough for the matrix, wait a moment for it to lay out, and grab the window itself rather than the screen, saving it as sterowania.png. I'll also update the header comment to list the new file. The program needs the window's header and QAction included.